The in-process accessibility test checks that the controls, status-bar panels and document carry the expected accessible names and descriptions by asking QAccessible directly. That only proves what Qt's in-process interface reports. It says nothing about what a screen reader actually receives over the accessibility bus, and it leaves menu items out entirely. Names are what screen-reader users hear, so they should be verified end to end where a real assistive technology reads them. This in-process test should keep to text, caret, selection and editing behaviour.

Today `ControlsHaveNamesAndTheDocumentIsText` queries QAccessible for the document's role, its name "Document" and its multiLine state. It then checks the names "Command" for `txtCmd()` and "Status bar" for the status bar. It also loops over panels 1 to 5, checking each description against "Message", "Mode", "File", "Position", "Line count" and each name against `PanelText`. These are in-process reads, so they can pass even if the bridge to the platform accessibility bus drops or renames something. They also cover no menu items. The names belong on the real bus, which is probably why the screen_reader.sh script is where they should be checked.

I could keep this test as a cheap duplicate. I'd rather drop it, so the name expectations live in one place and can't drift between two suites. Keeping both means every rename of a panel role or control name has to be made twice. The rest of the fixture (`document`, `Text()`, the line, unit, caret and edit tests) stays as it is. The header comment changes to say what this file covers now and to point readers to the bus script for names. With the status-bar assertions gone, the `<QStatusBar>` include serves no purpose and can go.

Elsewhere, the screen-reader script has to assert everything this test did. That means the document's role and name, the Command and Status bar names, and each panel's name and description, including panel 2 reading "Command" in the initial mode. It also has to cover the menu items. I still need to confirm that script actually does this before removing coverage here.